The capture-file test that simulates a full disk does its own process plumbing: it creates a pipe, forks, writes the child's result, reads it back, waits, and checks the exit status, all by hand. That is error-prone and clutters the test. The test should use the project's shared way of running code in a child and receiving its one-line report. A failure, including one to set up the file-size limit, should say why.

Right now capture_on_full_disk opens a pipe, forks, and in the child lowers RLIMIT_FSIZE to 64 bytes, calls ignore_write_signals, runs write_capture on path with a tmpfile as its last argument, and writes either "ok" or the error's one_line back through the pipe. It exits with a bare code, 5 if setrlimit fails and 6 if the write to the pipe is short. The parent reads until EOF, waits for the child, and asserts WIFEXITED with status 0. That path is fragile. A failed setrlimit shows up only as a mystery exit code. The read, waitpid and exit handling also probably duplicates what other tests in the project do. I plan to move the child body into a lambda returning std::string and pass it to ossivane::testing::report_from_child. I believe that helper returns an expected-like value whose error explains what went wrong with the child. I still need to check its exact contract.

With that, a setrlimit failure becomes the report "no file-size limit". The callers then see a readable mismatch instead of an empty string. The helper's own failures come through report.error() in the EXPECT_TRUE message, and value_or("") keeps the return type unchanged for the callers. The <sys/wait.h> and <unistd.h> includes are no longer needed here. <sys/resource.h> stays for setrlimit. The existing test, AFailedSaveLeavesTheTargetAsItWasAndNoOtherFile, should still pin down the same behaviour: the error line reported, the target left as it was, and no stray file.